When I cancel a pending invitation on the family members screen using only the keyboard, the focus does not land anywhere useful once the invitation disappears. I have to tab around again to find my place. The focus should go to the invitation that takes the cancelled one's place. If I cancel the last invitation in the list, it should go to the one before it. If no invitations remain, it should go to the button that creates an invitation. Keyboard and screen-reader users depend on this to cancel several invitations in a row.

Today each pending invitation row on FamilyMembersView has a cancelInvitationButton. Pressing it sends a DELETE for that invitation and then reloads the family from the service. While the reload runs, a loading view covers the content, and after it the rows are rebuilt from the new pending_invitations. Nothing probably remembers where the keyboard focus was. The focused button is destroyed along with its row, and focus falls to wherever Qt leaves it. Other screens in the app already hand focus on after a removal: the child detail site lists move focus to the entry that takes the removed one's place, and the dashboard brings the focus back after the add-child sheet closes. The invitation list should behave the same way.

One approach is to move focus to the neighbouring row before the cancel goes out. That does not survive here, because the reload behind the loading view tears down the whole list, neighbour included. I think the screen has to note which invitation should receive focus at the moment of the key press: the next row, or the previous one if the cancelled row is last, or createInvitationButton if none will remain. It should then apply that choice only after the reload has rebuilt the rows. Identifying the target by its code rather than its index is probably sturdier, since the service's answer decides the new order. I still need to check how the rows are named and created, and whether the loading view already takes focus in a way that has to be undone.

The edge cases are the three positions: a middle row, the last row, and the only row left. A further case is cancelling by mouse. Focus should only be handed on when the button actually had active focus, so that a mouse click does not pull focus somewhere unexpected. I also need to check the failure path: if the DELETE fails, the row stays and focus should probably stay on it.

The test should cancel three invitations in turn using Space. The first cancel removes BBB222, which is in the middle, and focus should move to CCC333. The second removes CCC333, now last, and focus should move to AAA111. The third removes AAA111, the only one left, and focus should move to createInvitationButton. After each press the test should wait until the family has been requested once more and familyScroll is shown again. It should then assert that the cancelled row is gone and that the expected item has active focus, reporting the actually focused item when it does not.